Several test files each define their own scratch-directory class, with slightly different names, prefixes, cleanup rules and helper methods. The copies drift apart, and fixing one leaves the rest unchanged. The test suites should share a single temp-folder helper with consistent creation and cleanup.

In this file, `Folder` makes a randomly named directory under the system temp path with a "kestrin-chk-" prefix and removes it in the destructor, ignoring errors. `Str()` returns the path, and `Put` writes bytes to a named file and returns that file's path. The other test files have near copies with small differences. Some return paths from `Write` and some do not. Two offer `operator/`. One restores owner permissions before removing the directory. The CLI one names its directory from the gtest seed and test name instead.

I'll collect these into one shared `test::TempFolder` helper and alias `Folder` to it here, so the test bodies keep compiling unchanged. That only works if the shared class offers `Str()` and a `Put` that returns the path, plus what the other files call: `Write`, `Path` and `operator/`. Its destructor should add owner permissions before `remove_all`, because the listing tests depend on that. Folder names must stay unique when tests run in parallel. Each file's existing tests are the check: they must pass as they are.